The results browser only ever shows the main log file, even where a results database server is set up in the settings. Sites that collect runs from several locations in the database cannot browse, filter, chart or export those runs in the dialog. They also cannot tell where a run was made or what kind of run it was. The database is the only source of that information.

When a database server is configured, the browser should show the database's runs instead of the log. It should add filters for site and run kind (practice, certification, imported), and keep the per-user summary, the chart and the CSV export working.

Today ResultsBrowser is tied to a ClassLogModel and a shared ClassLog. In reload(), the file combo is filled from m_log->valuesOf(7) and the date range from the log's earliest and latest dates. setLog() is then called. Several other functions reach into the log directly. fillSummary() calls summarize(*m_log, m_model->rows()). selectedUserId() reads column 3 of the log row. showChart() calls progressOf on the log, and exportTo() calls CsvExport::write with the log. Every one of these guards on m_log. None of this works when the runs live in a database, because there is no ClassLog object to hand around.

To switch sources cleanly, I'll type m_model as the common base RunsTableModel and push the log-specific work into it. That means userIdAt, summary, progressOf and writeCsv move into the model, and the dialog stops knowing which backend it has. The alternative the code suggests is to load the database rows into a ClassLog and reuse everything as it is. That would mean pulling every run into memory, and a shared database can be large. A model that queries with a WHERE clause and ORDER BY (the new DatabaseLog::whereClause and column expressions) scales. I keep the concrete pointers m_logModel and m_runsModel as well, because loading still differs. readLog() keeps the file reading and readDatabase() calls connectTo on the configured server. Each returns a small Choices struct, so reload() can refill the file and site combos with one shared lambda that remembers the current choice.

The site and kind combos are always created, so applyFilter() and the signal connections need no null checks. When no databaseServer is set, both combos are hidden and left out of the layout, and that mode behaves as before. Kind entries carry their SQL value as item data, with an empty string for すべて, and the filter takes currentData() directly. For site, index 0 means all, as with the file combo.

Counting and summarising can't be immediate any more. A database model may show rows before it has counted them all, and it may refuse to summarise large result sets. So fillSummary() is no longer called from applyFilter(). It runs when the model emits rowsCounted, and ClassLogModel emits that at the end of rebuild(). summary() returns an optional, and std::nullopt means it was left out. I record this in m_summaryLeftOut and the status line says the summary appears once the filter narrows the runs to DatabaseRunsModel::SummaryLimit or fewer. While counting is still going on, the status appends 以上（数えています）. A database failure replaces the whole status text with the failure message. ClassLogModel::summary() still returns a list, possibly empty, so the log path always shows a summary.

Edge cases need care. If the connection fails, readDatabase() still returns whatever lists the model has, which are probably empty, and the date fields are only set when earliest is valid. showChart() no longer checks m_log, and relies on the user id being non-empty. The header must now declare the Choices struct, both model pointers and the flag, and include QDate and QStringList. ClassLogModel drops its own columnCount and header code in favour of the base class's alignmentOf and headers.

Tests should pin down several things. Without a server, the site and kind combos stay hidden and the browser reads the log as it did before. Changing the kind combo puts the right value into filter.kind. The summary table is filled only after rowsCounted, and it is cleared, with the status hint shown, when summary() returns nothing. The status text reports a database failure.